When the watch's files are opened with plain fopen, a monitor the Windows service starts, or any program this one launches, can inherit them and keep them open. Also, a lock that fails because the file system has no locks is reported as another holder. Both need fixing.

In the POSIX hold_lock_file, any nonzero return from flock with LOCK_EX | LOCK_NB is taken as "someone else holds it". The code then reads the holder's id from the file. A file system without locks fails in the same way but with a different errno, and the user is told of a holder that does not exist. I keep the holder path only for EWOULDBLOCK. Any other errno closes the descriptor and reports "it cannot be locked" with strerror. The Windows side makes the same split on ERROR_LOCK_VIOLATION and ERROR_IO_PENDING.

For inheritance I want one call that behaves like fopen but keeps the file from child processes. The alternative is to set FD_CLOEXEC after every open, but that costs a second call each time. Instead, open_file appends "e" to the mode, which glibc maps to O_CLOEXEC. The Windows twin appends "N". The 8-byte buffer fits modes like "ab". Every fopen of the watch's files, including the day log, causes and whole-file writer, switches to it. The existing open_file in the day log is renamed to open_day_file, though the names would not clash, as their parameters differ. A test should check that a file opened this way has close-on-exec set, and that a lock failing with another errno gives the new message rather than a holder.